When the drives are re-armed after a disarm has cut a move short, the timer tick can start streaming motion as soon as the board reports itself armed. At that point the host's planner may still hold the rest of the old move, so a stale trajectory can go out. Streaming should wait until the arm has fully gone through on the host side.

Today the tick's streaming loop in StreamMotion holds on several things: board not armed, sequence hold, a nonzero armCheckTicks, a latched error, homing, motionHoldOff and a pause. But ArmDrives talks to the board before it starts the arm check, clears the planner and re-syncs positions. In that window the board may already report armed while armCheckTicks is still 0. The tick then pulls vectors from a planner that still holds the remainder of the disarmed move. I'll add an atomic flag on the controller instance, armInProgress, that host threads set and the tick reads. FieldsOf copies it into StreamFields, and the loop refuses to stream while it is set.

ArmDrives sets the flag through a scope guard, so every early return clears it. The flag covers only this window. It has to hold together with the arm check, because once ArmDrives returns the guard drops it. The held-stream test table needs an entry showing that a held tick sends the output packet with an empty block.